In the anomaly rows of the lot detail screen, the "Procedência" column shows a destination while a row is being typed. Once the row is saved, the list still holds what was read before the server reprocessed the animal. Reasons that move the half-carcass nowhere therefore show an empty destination even though the server keeps one, so the screen disagrees with what is stored. After saving, the column should show the destination the server actually keeps for that point. When a reason downgrades the destination, the value announced while typing should be the one that ends up stored.

The parameterised AnomalyChecks test sets up a row with a band and a reason and posts it. For accepted cases it then checks the outcome. It locates the new history row by ID_HISTORICO_ANOMALIA 700 and, when the case has a procedencia, compares the PROCEDENCIA field once, after the post. The two SEMD cases, NoRuleAtTheDestinationGivesEx and NoRuleOnTheSbTagGivesNr, expect an empty string there. That expectation captures the bug: the list was read before the server's reprocessing, so the row still carries the blank value it had while open. The server stores the destination the half-carcass keeps, which in these fixtures is "Mercado Interno".

The screen side reloads the anomaly list after the reprocessing query runs. The marked animals are now walked only after the starting animal has been finished, meaning its DIA record and its reprocessing. The test has to change with that. A single procedencia field cannot describe a row whose value is correctly empty while open and correctly filled once stored. I could simply change the SEMD expectations to "Mercado Interno", but that would drop any check on what the open row shows. It would also miss the user's real question, which is whether the announced value matches the stored one.

So I give AnomalyCase a second optional, procedenciaStored, next to procedencia, and keep procedencia as the value shown while the row is open. The final check uses procedenciaStored.value_or(*procedencia) and runs when either field is set. Existing cases that give only procedencia, such as NullActiveWithoutDowngrade, then expect the same text before and after saving without being rewritten. Cases that give neither, such as PenReasonAtThePen, still check nothing about the destination.

To test the open row, I call CalculaResultadoAnomalia after the row's fields are filled. I pass the NUMERO_BRINCO and ID_LOTE_ABATE from cds_Brincos along with the case's reason and band. That call stands for what the reason's cell does when typed, and afterwards I compare PROCEDENCIA on the open row with procedencia. The call goes before the TraceRecorder is created and before the dialogs are cleared and armed. That placement probably keeps the calculation's own reads and any messages out of what the refusal cases assert about writes and dialogs. It runs only when procedencia is set, so cases without it behave as they do today until the post.

I also want one case that ties the two ends together. DowngradeShownIsDowngradeStored updates DESTINO_ABATE_MOTIVO so that destination 2 with the reason TODOS downgrades to destination 1. It posts the reason TODOS at point DIF on band A for animal 43 and expects "União Europeia" both while open and once stored, with result NE and final band A. If the client-side calculation and the server's reprocessing ever drift apart, this case fails on one of the two comparisons. The comparison that fails shows which side is wrong.

The fixtures need a look to confirm that destination 1 is named "União Europeia" and that the two SEMD animals keep "Mercado Interno". BandsOffStoresBoth and the other untouched cases that set no procedencia should pass unchanged, because they set no procedencia. The grid editing permission and the per-animal transactions in insereAnomaliaMarcados are not exercised here. They probably deserve their own tests covering a line stopped half-way and resumed.